The test sources and the publisher code do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Data-driven test rows cram several string literals onto one line. Include lists are not in sorted order, and constructor initializer lists are laid out one way in one place and another way elsewhere. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later edits show only real changes in review instead of layout noise.

This pass is purely about layout. In the forecast test, the `cutRows` helper and `servedPages_data` build `QTest::newRow` rows by chaining several string literals onto one line. A few of those lines, along with the `connect` calls that wire `TransferStatusHandler::requestCompleted` to `ForecastRetriever::ExtractForecast` and the `second.start("httpserver.py", …)` call, are longer than the column limit the rest of the code respects. The include block also has `localserver.h` placed after the `publishing/` headers, so it is not in sorted order.

The cause is that these files have drifted from the formatter's output. I don't want to fix only the lines that stand out. The better approach is to bring each affected file into line with the formatter in full. That way a later automatic run is a no-op and does not produce a surprise reformat in the middle of someone's functional change. The same reasoning applies to the publisher test, the template preview test, and `Publisher` itself.

Several rules appear in the formatter's output, and I am following them instead of imposing my own taste. The first is includes: they sort by their literal text, so `localserver.h` belongs between `core/statusboard.h` and `publishing/curltransferchannel.h`. The second is streaming: in a `<<` chain, adjacent string literals get a break between them, while a literal followed by a non-literal such as `true`, `0` or `12` stays on the same line. That explains why rows like `<< "two.html" << true` and `<< "72.5" << 0` keep their trailing value attached, and why a row like "empty response keeps old" splits only before `"old"`. The third covers over-long calls and initialisers: they wrap after the last argument that fits and align the continuation under the opening parenthesis, or under an indented expression after `=`. The last is constructor initializers: they are bin-packed, so the `Publisher` constructor's one-per-line list becomes two packed lines.

The main edge to respect is that nothing inside a literal or an expression may change. Row names, keys like "START" and "END", the `QString(1020, 'a')` and `QString(1500, 'b')` padding, and the expected forecasts must stay character-for-character identical. Several rows, such as "keys across pieces" and "cut over several pieces", exist specifically to place keys across piece borders, and any slip in their lengths would quietly change what they test. The same care applies to the `QStringList` of expected PUT operations and to the `setHangupArm` lambda. I will only move whitespace and line breaks.

Reordering includes could in principle expose a header that relies on something included before it. Moving `localserver.h` earlier means it is now read before the `publishing/` headers. That probably has no effect, but the build is the real check, so I will compile every touched target, not just the forecast test.

No new test is needed, because behaviour does not change. What does need to hold is that the existing data-driven tests keep the same rows under the same names with the same expected values. The suites should report the same set of rows passing before and after. A second formatter run over these files should then produce no further edits.